Hand results in the Three Card Poker code travel between evaluation and settlement as display strings. The Pair Plus payout, dealer qualification, the dealer banner, the ante bonus and the player-versus-dealer comparison all key off text such as "Pair" or "Jack High". A misspelt or unknown string is quietly treated as a losing, non-qualifying hand, and ranking depends on a separate score lookup. Hands should be passed as a proper ranked category. Settlement should compare categories directly, and a hand's name should only be needed when something is shown on screen. Payouts and banners must stay exactly as they are now.

Right now evaluateHand returns a std::string, and every settlement function takes that name. pairPlusPayout and anteBonus compare it against handName constants. dealerQualifies checks handScore(name) against a bestNonQualifyingScore of 100, because Queen High scores 110. playerBeatsDealer compares two handScore values before falling into the pair tie-break. The dealer banner just echoes the name or "Did Not Qualify". Any text that isn't a known hand name, such as "not a hand", ends up at a low score, so it doesn't qualify and pays nothing. That happens by accident, not because anything was decided. Text is a poor key for ordering, and the score table repeats an order the hand kinds already have.

I'll pass a HandCategory everywhere. Its enumerators are ordered so that comparison follows rank: dealerQualifies becomes dealerHand >= HandCategory::QueenHigh, and playerBeatsDealer compares the categories directly. The pair-against-pair and same-category tie-breaks on the card slots still work as they do now. The payouts become switches with a default of 0. The banner gets its text from categoryName only when the dealer qualifies. I'm not keeping strings and just tidying the comparisons, because that would leave the free-text failure path open. HandCategory::None has to rank below every real category, so it never qualifies and never pays.

Every caller has to move over: the header, the table harness's settle helper (which now takes its shown name from categoryName), and the test that iterates ranked names, which switches to categoriesBestFirst and dealtCategoryCount. In this test file the Pair Plus payout rows still hold names as QStrings. A small named() helper turns each one into a category through categoryFromName and falls back to None for text that names no hand, so the existing data rows stay valid. The settlement rows call evaluateHand and pass categories on to settlePairPlus and settleAnteAndPlay.

The tests should pin down the banners for JackHigh ("Did Not Qualify"), QueenHigh and Pair. They should also check that None neither qualifies nor gets a banner other than "Did Not Qualify". Over every three-card hand, both the banner and dealerQualifies should agree with handScore(category) >= 110. That keeps the new ordering-based test tied to the old qualification threshold, assuming handScore still takes a category and keeps its values; I'll check that in its definition.